The main window has no sensible first size. When it is opened without a saved size, it should be big enough for a debug window of 24 full rows of 80 characters at the chosen font, with a message window a third as high below it, and it should fit on the screen. When the main window is made smaller than the shown debug window needs, that window's contents should scroll, not be squeezed until texts and controls overlap or get cut off.

Today the debug area is a plain widget placed straight into the vertical splitter above the message window. Its minimum height is 0 and each debug window is sized to fill it. Nothing ties the main window's size to the font or to a full picture of rows and columns. Shrinking the window therefore squeezes the shown debug window, and its fields can lose part of their text. I'll wrap the debug area in a frameless, widget-resizable QScrollArea named "debugArea" and give the area the shown window's minimumSize. That minimum has to be set again when the view refreshes and when the font is applied, so both call a private fitDebugArea. Below that minimum the scroll area scrolls. Making the area itself resizable would let the splitter push it below that size instead.

For fitToScreens I'll take the cell size from the splitter's font and a row height from a check box's minimumSizeHint. I'll feed these to minimumClientSize for the full picture's columns and rows. I'll add half again for the message window, then the menu and status bar when they exist, and clamp the result to the screen. Tests should check that no text or control overlaps or leaves its window, that fields show their whole text, and that scroll bars appear when the main window is too small.